The table server never tells players of a per-hand lottery prize or jade reward, so the client's reward popup that shows before the score window never appears. I want an opt-in server option, `--rewards N`, that gives each human player these rewards after every Nth hand. With 0 it stays off, so the client's reward display can be exercised.

Today the header has only the prize pool notice (kind 95, mode 1), sent every second hand through PoolNoticeDue. The client has a mode-7 prize notice, but its layout differs. Byte 18 stays zero and the text starts at byte 19 as "0;prize;0;jade". The client reads only the second and fourth fields. It rolls a prize of 1000 or more and shows jade above 0. I'll declare a HandPrize builder beside PrizePool and add fixed values for the lottery prize and jade. I'll also add a RewardsDue predicate next to PoolNoticeDue. It takes the interval as a parameter rather than hardcoding 2, because the interval comes from configuration. It must be false when the interval is 0 and when no hand has been played.

Elsewhere, TableConfig gets rewardsEvery and main reads the option. EndHand sends the notice right after the sixteen settlement frames, using handsPlayed_ + 1 since that count isn't bumped yet. Only listening humans receive it. Describe must skip byte 18 for mode 7. Tests should pin the exact bytes for several prize and jade pairs, including a large prize. They should also pin RewardsDue's edges and check that over three hands the notice comes once, after hand 2, only when the option is set.